The command-line cashier tool can crash or hang before it reaches the library. If a parameter names a file that is really a directory or a device such as /dev/zero, reading it either fails in odd ways or never ends and keeps using memory. Any exception raised while parsing the command line or reading files happens outside the guarded section of main, so it ends the program abnormally instead of printing an error. Such files should count as empty, nothing should throw from file reading, and no exception should ever escape main.

Today ReadWholeFile opens the name with an std::ifstream and copies it through istreambuf_iterator into a string. Opening a directory can succeed on some platforms, and a character device such as /dev/zero never reaches end of file, so the copy grows until allocation fails. That std::bad_alloc, or any other exception from the stream or the string, is thrown from code that runs in main before the try block. The try block in main wraps only the calls from fCashierCreate to fCashierDelete. ParseCmdParams, and whatever file reading it triggers, runs unguarded, so an exception there goes straight to std::terminate.

For the file part I check std::filesystem::is_regular_file first, using the std::error_code overload so that a missing path or a permission problem gives false and does not throw. Only regular files are read, and directories and devices give an empty string, which is the existing meaning of "could not read". I read the file with fopen and fread in fixed blocks and append each block. This keeps the stream classes out of it and lets me check ferror afterwards, so a read error also gives an empty string and not a partial one. The appends can still throw bad_alloc on a very large file, so that loop sits in a try with catch-all. The file is always closed after it, and the result is empty unless the read finished cleanly. There is a small window between the check and the open where the file could change, but it does not matter here. is_regular_file follows symlinks, so a link to a regular file still works.

For main I move the whole body into a function Main inside the anonymous namespace. The real main only sets stdout unbuffered and calls Main inside the existing try, so parsing, file reading and the library calls all share the catches that print the exception text and end with -1. I could have widened the current try block in place. A separate function is cleaner, because its early returns (help, parse failures, a null handle) stay plain returns. I add a comment in Main noting that an exception after fCashierCreate ends the run without fCashierDelete, so that this path is written down.

The fstream and iterator includes go, and filesystem is added. cstdio and cstring are already included. Other callers of ReadWholeFile should be checked to make sure none relied on it throwing.

Tests should run the tool with a file parameter that names a directory, /dev/zero, a missing path and a normal file. The first three should behave as an empty value and finish promptly. The normal file must come back byte for byte, including content longer than one 64 KiB block and embedded NUL bytes. A separate case should force an exception during argument handling and check that the "ERROR: exception:" line is printed and the exit code is -1, not an abort.